Several XML-handling source files each keep their own private copy of the same small helpers. One collects an element's child elements, optionally filtered by name. The other checks that a node is a profile-namespace element. The copies have drifted: only some accept a name filter, and only some guard against a null node. I want a single shared, consistent version that every file uses.

This file has a local `IsProfileElement(node, name)`. It checks for an element node, a non-null namespace href equal to `kProfileNamespaceUri`, and a matching local name when one is given. It dereferences `node` without a null check. A sibling file has a one-argument variant that does check for null but cannot filter by name. `ElementChildren` has the same split: one copy takes an optional name with a default, another does not, and `CDataItem` has a member version built on `IsElement`. I'll put one `ElementChildren(parent, name = {})` and one `IsProfileElement(node, name = {})` in the shared XML utility header and source, next to `NodeName`. The shared `IsProfileElement` adds the null guard, so it is a superset of every copy.

Then this local definition goes. Its call sites resolve to the shared overload with the same behaviour, plus null tolerance. The other private copies and the `CDataItem` member also go, and their callers pass `m_node`. The `CDataItem` member used `IsElement` rather than an explicit type test, so whether the two agree still needs a look. I also need to check that no translation unit keeps a conflicting anonymous-namespace overload that would make calls ambiguous. Tests should pin down a null node, a node without a namespace, a wrong namespace, and name filtering on both helpers.